The main menu offers the three games, the options, High Scores, Help and Exit, but a player has no way to see how they are progressing. Add a Progress button to the menu that opens the progress window. It should be reachable by mouse, Tab and the keyboard like the other buttons, and screen readers should announce it.

Form3 today builds its buttons as raised/pressed PictureBox pairs, such as Picture6 for High Scores and Picture7 for Exit. Each pair gets a face from the look table and is wired to a slot in createButtons. I will add a Picture8 pair and a showProgress slot that mirror showHighScores. The slot does nothing while the menu is leaving, shows the pressed face while the window is modal, then restores the raised face. The menu_progress image goes at 241,345, which is probably the free spot beside High Scores.

Progress also needs a Tab stop, placed between High Scores and Exit in setKeyboardOrder. The comment there has to change to match, and the class comment needs updating too. The progress window can ask for practice on due cards, but the menu cannot play those yet, so for now I just catch that request and ignore it. Tests should check the button's position and faces, its place in the Tab order, its accessible name, and that Enter and Space open the window.